When the scanner looks up a host's names, it also sends the multicast DNS reverse question to the multicast group whenever a scan interface is known. Every host on the LAN then sees the question's id and our port, and any of them could answer with the host's address as the source; the answer would be taken as the host's own name. The multicast DNS name should come only from the host itself, asked directly, and nothing should go to the group. NetBIOS and LLMNR behaviour, including which name outranks which, should stay as it is.

Today `hostNames` asks four questions under one wait: the NetBIOS node status, the LLMNR reverse PTR question, and the multicast DNS reverse PTR question twice. One copy, `direct`, goes through `askHost` straight to the host's 5353. The other, `group`, goes through `askGroup` to `dns::kMdnsGroup` out of `on->address` with `dns::kMulticastTtl`, whenever `direct` is not already done and `on` is set. Both share `readMdns`. It accepts an answer only if it comes from `address` and from `dns::kMdnsPort` and carries our `mdId`, as `dns::ptrTarget` checks. The comment there says why: the group question is not connected, so the port is ours to check.

That check cannot be enough. A question sent to the group reaches every host of the LAN, each of which then knows the transaction id and our source port. Any of them can send a reply whose source is the host's address and port 5353, and `readMdns` cannot tell that reply from a real one. Fresh ids help only while nobody sees them, and the group question shows its id to everyone. The only question that keeps its id between us and the host is the one sent by unicast.

So I am removing the group question entirely rather than trying to harden it. That leaves a single `md` question sent with `askHost` to the host's `dns::kMdnsPort`, a one-shot query from an ephemeral port as RFC 6762 section 5.5 allows, which a responder answers by unicast (section 6.7). As with NetBIOS and LLMNR, it goes out on a connected socket of its own. I keep the `from`, `fromPort` and empty-name checks in `md.read`. They cost nothing, and they keep the rule the same wherever the answer comes from. The precedence stays the same: a NetBIOS name sets `nb`, `ll` and `md` done, an LLMNR name sets `ll` and `md` done, and an mDNS name sets `md` done. `waitForAnswers` now takes an array of three.

The trade-off is deliberate. A responder that answers only queries that reach it by multicast will no longer give us its name over mDNS. For such hosts we fall back on NetBIOS or LLMNR, or on no name. I prefer that to trusting a reply that any neighbour could forge.

The `on` parameter no longer does anything here. I keep it in the signature so that callers don't change, comment out its name to silence the unused warning, and say in the header that `on` asks nothing of its own. The header's description of the mDNS question has to lose the mention of the group and say that only answers on sockets connected to the host count. In the tests, the comment on `kLongWait` should no longer tie the missing scan interface to the group question. `askGroup` and `dns::kMulticastTtl` may now have no callers, so that still needs a look.

The test should pin down both halves. With a responder that joins the group and answers as the host, `hostNames` with a short wait must return an empty mDNS name, and the group responder must have seen zero requests. With a responder bound at the host's address on port 5353, `hostNames` must return "bravo.local", and that responder must have received exactly one request.